When a ticked member's rule file is missing, pooling the ticked members' area strengths still folds in that member's numbers. They may be stale stored strengths or unconverted values. A member without its rules should contribute nothing to the pooled result, and its rule file is the thing to report.

At present `PoolAreas` walks the ticked indices and skips only those out of range. For every other member it takes the correction mode from the first one it meets and reads `AreaCount(m)` areas of strengths. A member whose rules could not be loaded still passes, so whatever sits in `areaStrength` gets pooled. For a Liaoning-style member that converts through its rule file's table, nothing was converted, yet a stored result can still hold a value. `MemberEvaluated` from `calc/evaluate_member.h` already tells whether evaluation produced strengths. The chart code and the project checks use it as the same gate, so I check it here too rather than inventing a separate test.

The skip has to come before `mode` is set. Otherwise an unevaluated member could fix the correction mode for the members that do count. If every ticked member lacks its rules, `mode` stays negative and nothing is pooled. How callers handle that empty result still needs a look. A test should tick one evaluated member and one without its rule file that has a stale stored strength, and assert that only the evaluated member's areas and correction mode appear in the pool.